The timing checks in the packet loop tests use fixed wall-clock bounds. One test checks that stopping cancels a blocked read. Another checks that a stop cuts short the pause after a failed read. Both fail on builds that run much slower than normal, such as sanitized or instrumented ones, even when the code behaves correctly.

These bounds should follow the same slowdown allowance that the other timing tests across the project are moving to. A failed check should also report the time it actually took. That keeps slow builds usable for testing and makes a timing failure easy to read.

Today StoppingCancelsABlockedRead compares the raw steady_clock difference against a flat 5 seconds. AStopCutsThePauseAfterAFailedReadShort builds the PacketLoop with a 10-second pause, waits for the first logged error, stops the loop, and expects the stop, the reader's end and its join together to finish within 5 seconds. On a build that is several times slower, the join alone can use up that margin. The first check also prints nothing when it fails, so a failure does not say how close it came.

I'll wrap both bounds in zt::test::scaled, which the sibling tests now use. That keeps 5 s as the plain-build value and stretches it where the build is slow. In the pause test the pause length has to be tied to the bound and not left at 10 s. The test works because a pause that missed the stop would clearly overrun the bound. If the bound grew past a fixed 10 s pause, the test could pass even when the stop was ignored. So I set the pause to 2 * bound, the same twice-the-bound relation used for the UdpSocketList receiver and the hanging probes. The existing comment names 10 s and 5 s, so I'll reword it to "twice the bound" and "5 s in a plain build".

For the messages, I cast the elapsed time to milliseconds once. That makes the comparison against a scaled duration simple and lets me stream took.count() into the failure text. The pause test keeps its explanation that the time covers the stop, the reader's end and its join. What the tests should pin down does not change. A stop must wake a blocked read, and it must cut the pause short, well inside the scaled bound. That bound stays clearly below what a missed wake-up would cost.